Damaged MP3 files stop playing too early. When a file has a stretch of garbage in the middle, the decoder gives up after a small amount of it, and playback ends at the damage even though good audio follows. The decoder should skip garbage of any length and play on to the real end of the file. This must not cause a new problem: tags stored after the audio, such as ID3v1, APEv2 (often with large cover art), Lyrics3 v2 or an appended ID3v2, must never be played as noise.

Today `Decoder::open` hands the path straight to `mpg123_open` and leaves the resync limit at the library's default. As the comment I am about to write says, that default gives up after 1 KB of garbage. When that happens, `read` gets an error, sets `done_`, and the track ends early. The fix that suggests itself is to set `MPG123_RESYNC_LIMIT` to -1 so the decoder searches as far as it needs to. The engine's probe has already decided the file is MPEG audio, so an unlimited search will not wander through files of some other kind.

An unlimited resync brings its own problem. Everything after the audio becomes a place to look for frame sync. An APE tag holding a 70 KB picture is full of byte patterns that can pass for frame headers, and the decoder would play them as bursts of noise. So the decoder must not see those bytes at all. I will put a small function, `audioEnd(fd, size)`, beside the other probing code. It walks backwards from the end of the file and peels off tags one at a time, in any order: a 128-byte "TAG", an "APETAGEX" footer (its size plus 32 more when the header flag is set), "LYRICS200" with its six-digit length, and an ID3v2 footer "3DI" whose size bytes have no high bit set. It stops when none of these match, or when a tag claims more bytes than are left.

Next, the decoder has to read a file that is cut short at that point. I could copy the audio out to a temporary file, but that is wasteful. Instead I will open the file myself and use `mpg123_replace_reader_handle` with a `Source` that holds the fd, the `end` and the current `pos`. The read function uses `pread` and clamps each request to `end - pos`, so it returns 0 at the cut. It retries on EINTR. The seek function treats SEEK_END as relative to the cut, which keeps the library's length estimate consistent with what it can actually read. It rejects an unknown whence or a negative target with EINVAL.

There are some points to watch. The `Source` must live at least as long as the mpg123 handle. I will hold it in a `source_` member declared through the header, and I still need to check the member order, so that the handle is closed before the fd. If `open` or `fstat` fails, `Decoder::open` returns null as before. The comment in `read` about an error the decoder "could not resync past" will no longer be accurate, so it gets reworded.

The probe test should fix `audioEnd` to return the exact audio size for these cases: no tag; ID3v1 alone; APE with large art; APE with a header followed by ID3v1; Lyrics3 followed by ID3v1; and an appended ID3v2 followed by APE and ID3v1. A decoder test should probably also confirm two things: that a file with more than 1 KB of garbage mid-stream plays through to its true length, and that a file ending in an APE cover yields no extra frames.